The help text for the command-line tool does not say which database protocols can actually be used to connect. Someone choosing a DB_TYPE cannot learn from --help that, besides MySQL, it also accepts SQLite, Firebird, InterBase, MSSQL, Sybase and Oracle. The help should list every protocol the tool connects through.

The connection layer is moving from a MariaDB-only connection to a general database connection. The other tests already refer to db::DatabaseQuery instead of db::MariaQuery, and one dialog test connects through "sqlite-3". But --help still probably describes only the MySQL-style setup, so users have no way to learn the full set of protocol names they may put in DB_TYPE. The names have to appear exactly as the user types them, such as "mysql-4.1", "firebird-1.5" and "oracle-9i", because those strings are what the setting takes.

The help output needs a short section naming each protocol. I will keep it inside the column layout the existing help test checks, so long names or wrapping do not push descriptions out of their shared column. The new test parses {"--help"} and checks for a substring for each of the nine names. Matching substrings instead of a fixed block lets the wording and order change freely, while still failing if any protocol drops out of the help.